Several test and benchmark sources have fallen out of step with the project's clang-format style. In places they wrap long argument and initializer lists by hand, and in others single lines run past the column limit. As a result the formatter reports differences and any format check fails on code nobody meant to touch. Every affected file should be brought back to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this extcap test file three constructs were wrapped by hand rather than by the formatter. The first is the kFields array of tshark field arguments. The second is the braced args vector in CaptureArgs. The third is the TChild capture construction inside EndsWhenTheFifoClosesOrOnSigterm. Their contents are correct, but the break points differ from what clang-format chooses for our column limit and bin-packing settings. Running the formatter moves those breaks: the array is laid out in aligned columns, and the two braced lists move onto a fresh line after the opening brace or parenthesis so that they fit.

I'll simply run clang-format over the file and accept its output, rather than hand-tuning or adding format-off guards. Guards would hide the drift instead of fixing it, and hand edits would break again the next time someone formats. The same drift appears in neighbouring test and benchmark sources. In some of them long printf and EXPECT_EQ lines exceed the limit, a WaitUntil lambda argument needs rewrapping, and one long tshark argument list ends up one element per line. Those files are formatted in the same pass so the whole tree stays clean at once.

The one thing to verify is that nothing but whitespace changes. The string literals, argument order and element counts in kFields, CaptureArgs and the TChild call must stay exactly as they are. No new test is needed. The existing extcap tests running as before, together with a clean formatter check, are what confirm the work is done.